The frame benchmark that compares our media layer against SDL2's software renderer only measures frames drawn at full brightness. Real games spend much of their time mid-fade, and that path is not timed at all. The media layer may also share a frame's drawing between cores, so per-process CPU time no longer shows how long a frame really takes. Both drawers should be timed at full brightness and at a mid-fade brightness on the wall clock. A media frame should count as drawn only once all its pixels can be read, so the comparison is fair.

Today DrawWithMedia clears the screen, issues every command of the scene, and draws the translucent boxes. DrawWithSdl does the same through an SDL renderer with textures. Both benchmarks run each frame with no argument, report in milliseconds over 15 repetitions, and keep only the aggregates. Nothing in the scene dims the picture. The brightness modulation path in the media layer, which a fade goes through, is therefore never exercised, and neither is SDL's colour modulation.

Timing is the other issue. Google Benchmark measures CPU time by default. If the media layer hands bands of a frame to a second thread, that CPU time either misses the helper's work or adds it up across cores. Neither is the latency a player sees. Wall-clock time is the honest measure for both drawers, so I'll add UseRealTime to both registrations. The header comment should say to compare the two within the same run, since wall time depends on the machine's load. The comment will give the invocation with --benchmark_repetitions=15.

For brightness I'll parameterise both benchmarks with an argument named "bright", set to 255 and 160. I prefer this over separate benchmark functions because the scene, loading and loop stay shared, and the output lines pair up by argument. On the media side, DrawWithMedia takes the brightness and calls SetDrawBrightness with it for all three channels before clearing. On the SDL side, DrawWithSdl sets SDL_SetTextureColorMod on every texture each frame. That call is cheap and keeps the two sides symmetric, because both pay for setting the state per frame. The filled rectangles are not affected by texture colour modulation, so I scale their draw colour by bright/255 by hand: 40, 40, 120 become 40*bright/255 and so on. That way the SDL picture matches what the media layer should produce.

There is a subtlety in when the media frame counts as finished. If drawing is deferred into a list and run in bands, DrawWithMedia could return before the pixels exist. The benchmark would then time only the queueing. I'll end the function with benchmark::DoNotOptimize(media::BackBuffer()), which needs media/inspect.h. This is on the assumption that asking for the back buffer forces any pending drawing to complete, which I still need to confirm in the media code. I'll also mark DrawWithMedia noinline. That keeps the compiler from folding it into the loop and moving work across the ClobberMemory barrier, and it leaves a clear symbol in profiles. SDL's software renderer draws immediately, so it doesn't need the same treatment.

For edge cases: at 255 the modulation must be a no-op, so the 255 rows should match the old numbers. That gives a check that parameterising didn't disturb anything. Slightly lower numbers could still appear if UseRealTime reports less than CPU time once work is spread across cores. At 160 the media layer should be on its modulated path, and SDL on its colour-mod blit path, which is probably slower for SDL. The SkipWithError checks for failed loads or a missing renderer stay as they are.

This is a benchmark, not a test, so nothing asserts here. The matching correctness guarantee lives in the raster tests: banded, listed drawing and immediate portable drawing must produce identical pixels. Ideally that test would also cover a non-full brightness so the faded path being timed is known to be correct. That still needs a look. It would be good to write the faded back buffer out as a PNG once and compare it against SDL's by eye.